The printing test helpers name their member variables with an `m_` prefix, as in `m_size`, `m_lines` and `m_page` in `RecordingCanvas`. Other test fixtures and fakes in the printing tests do the same. The wanted convention is a trailing underscore, such as `size_` and `lines_`. The test code should use that one convention throughout, so the helpers read like the rest of the codebase and reviewers stop flagging the mismatch. Nothing about behaviour should change: same defaults, same recorded output, same test outcomes.

`RecordingCanvas` keeps its state in `m_`-prefixed members. These are the printable size, the recorded lines and the current page, which starts at -1. It also keeps the font, the pen (default "1"), the fill (default "none") and three fail-injection fields. The inline accessors read them directly: `PrintableSize`, `Lines` and `DocumentOpen` (which tests `page >= 0`), while `SetPenWidth` writes the pen. The only need is the naming convention. The logic is not wrong.

I rename each member to a trailing-underscore form and keep every initializer and default value exactly as it is. That way the constructor default of 4800×6888, the -1 page sentinel and the pen and fill defaults all carry over unchanged. The out-of-line definitions, such as `Record`, `FailAt`, `BeginDoc` and `SetFill`, probably live in a matching source file, and that file has to be updated in step or it won't compile. I'll grep for any `m_` left in it. Renaming only private members keeps the public interface unchanged, so subclasses such as `KeptJob` still use `Lines()` and `DocumentOpen()`. I'm giving `KeptJob`'s own `m_printed` the same treatment. The same goes for the `PaperTest` fixture members (paper, painter, page) and `HookedPrinter`'s printer and job counter. That touches every `m_page->` call in the tests.

Mechanical rename only: no accessor renames, no logic tweaks. There is nothing new to test. The existing suites passing unchanged is the check, and so is a clean build, which proves no stale `m_` reference remains.